On a chip that gives no echo, such as the default chip or an AT89S53 in an empty socket, the main window reports success exactly as it does for a command the chip confirmed. The status says "Erase finished." or "Blank chip [OK]" on the usual aqua. An empty socket can therefore read as a blank chip. The operator should be able to tell at a glance when a success rests on nothing the chip answered. The success text should stay, with a note added. The status box should take a colour that is neither normal aqua nor failure amber. The reason should be available without a dialog every time.

Today `RunCommand` resets the status box with `ShowWarning(false)` before every command. `AfterCommand` then returns early whenever `result.Ok()` holds. `ShowWarning` knows only two colours: aqua for normal and `kWarning` amber after a failure whose last text reads well. Any result that counts as Ok therefore keeps its last status text and stays aqua. On a chip that echoes nothing, an erase, a read or a blank check "succeeds" without anything checking it. The window cannot tell that apart from a confirmed success. The worst case is the simulator with no chip attached and the AT89S53 chosen: a blank check reports "Blank chip [OK]" on an empty socket.

The command layer probably already knows this. I expect `CommandResult` to carry whether the outcome was vouched for by the chip, plus a caveat text saying why not; that still needs a look. The window just has to act on it. In `AfterCommand`, after the Stopped path and before the plain Ok return, I add a branch for Ok but not vouched. It appends " (no chip answer to check)" to whatever success text the status already holds, so "Erase finished." becomes "Erase finished. (no chip answer to check)". It puts the success text and the caveat into the status tooltip, and it tints the box in a new colour.

I could reuse the amber warning, but amber means the command failed, and these commands did not. Mixing the two would teach the operator to ignore amber. I could also show a message box every time, but that becomes noise for someone working on an echo-less chip all day. The explaining box should appear once, on the first such result, and the status note and tooltip cover every later run. So I turn `ShowWarning(bool)` into `Tint(const QColor&)` and add a pale lavender `kUnchecked` beside `kAqua` and `kWarning`. `BuildControls` and `RunCommand` call `Tint(kAqua)`, and the failure path calls `Tint(kWarning)`. The header needs a forward declaration of `QColor` and the new signature.

Some edge cases need care. The unchecked branch must come after the Stopped check, so a stopped command still just says so. It must come before the failure handling and not fall through into it. A Busy outcome is not Ok, so it is unaffected. Because the note is built from the status's current text, the status history gains one extra entry after the success text instead of replacing it. `RunCommand` resets to aqua first, so a vouched command after an unchecked one returns to aqua.

The tests' expectations move with this. The erase and read-chip cases on the default chip now expect the trailing "(no chip answer to check)" entry in the joined statuses, and the lock-bit accident test does too. The lock-level check should only require that the status starts with "Non Lock bit function" or "Lock bit level N", since the note may follow. In the lock-read comparison, the held chip's read now expects "Read Chip finished (no chip answer to check)". Its colour must not be aqua and must differ from the locked window's colour.

Finally, the no-chip simulator test should pin down the empty socket. It first records the failed erase's colour. It then chooses the AT89S53 and clicks Blank Check twice. Both times the status must read "Blank chip [OK] (no chip answer to check)" in a colour that is neither aqua nor the failure colour. The box count must stay at two: the earlier failure box plus a single explanation, not one per click.